When a document's output name turns out to be another name for the document itself, formatting still goes ahead. This happens when the output is a symbolic or hard link to the document, or when the document is a link to the output. The formatted text then replaces the document's own contents, and the user's original is lost without warning. In these cases the run should refuse instead. It should report clearly that the output is a link to the document, leave the document byte-for-byte intact, leave no stray temporary file, stop the job, and tell the user to delete or rename the output.

In `FormatOneFile`, when the input is not in memory and `OutputIsInput(rs.InputName, rs.OutputName)` is true, the code calls `run.Reader.Input.ReadAll()` so the whole document is buffered. It then creates the output and writes into it. That protects the reading side, but it does not protect the document: writing through the link rewrites the document's bytes with formatted text. The existing test `AnOutputLinkedToTheInputKeepsTheWholeDocument` even pins this down. It makes `b.fmt` a symlink to `b.ws` and expects the formatted result in `b.fmt`, which is the document itself.

Replacing the file under the user's nose is only intended in one situation: a file formatted into its own name, which by then has its backup. `rs.SameName` already marks that case, so I keep `ReadAll()` for it. When the names differ but `OutputIsInput` still says they are the same file, I report a format error with `MessageId::kOutputIsInput`, passing the output and input names. Then I call `InterruptFormatJob()`, set `rs.Stop`, and return before `out.File.Create` runs, so nothing is opened or truncated. I choose refusing over copying the text aside, because silently formatting over a document through an unexpected name is never what the user meant. The message text for the new id probably still needs to be added to the message catalogue. It should read that the output is a link to the document (the same file), that the document is not overwritten, and ask the user to delete or rename the output.

There are three shapes of link to cover. The output can be a symlink to the document, or a hard link to it. The document can also be a symlink to the output, and then the real bytes live under the output name. That third case means deleting or recreating the output would destroy the document too, so refusing is the only thing that keeps the text. I should check that `OutputIsInput` recognises all three, probably by comparing file identity rather than the spelled names.

I am replacing the old test with one that loops over the three cases under `SCOPED_TRACE`, using a document longer than two `InputSource::kChunk` reads. For each case it should check that `run_->Run.Stop` is set, that `b.ws` still reads back unchanged, that no `b.$$$` file is left behind, and that the first message line is exactly the expected error text with the full paths.